The drawing window forgets its view each time the program closes: the zoom level, whether Fit is on, and whether the picture redraws while typing. Users have to set these again every session. They should come back as they were left. A saved zoom that is out of range should fall back to 1x.

Today TGrafForm holds its view state in the zoom, zoomFit_ and RedrawWhileTyping members, but the form offers no single way to hand that state to the settings store or to take it back. I want one value that packs zoom, Fit and redraw while typing together, and a method that applies such a value to a window. Then the frame can save it on close and restore it when a drawing window opens. The settings test should save at 3x with redraw while typing on, reopen, and find both again. It should also check that Fit round-trips, and that a garbled entry such as zoom=9 with zoomFit=maybe reads back as 1x, no Fit and no redraw while typing. Applying Fit has to end in Fit and not at a fixed zoom. How redraw while typing is applied still needs a look.

The repaint path also depends on zoom. EraseRubberBand returns ShapeReach, a rectangle in picture coordinates built from the pen margin, and the move and release handlers join the old and new bands into it before calling Image->UpdatePicture. That ties the repaint area to a bounds guess that sits in DrawingTool. I would rather have the canvas report what it actually touched and repaint that through RefreshTouched. So EraseRubberBand returns nothing, and ShapeReach goes away from both the form and DrawingTool. Its QRect and PictureSize includes can go too. The new picture-view tests should confirm that a drag writes the same element at every zoom, Fit included, and should track what a move repaints.